Every manifest field is a string today, so the code that builds rows has to turn numbers into text and spell out the kind name by hand at each place a row is made. Rows should carry typed values instead: a kind, an entry index, and optional numbers. The CSV written from them has to stay exactly as it is, with absent values left as empty fields.

FormatManifest currently walks an array of pointers to the eleven string members of ManifestRow and runs each one through CsvField. Because the fields are strings, each producer of a row formats width, height, depth, cast number and member entry on its own, and types the kind name itself. I am moving ManifestRow into its own header with typed fields. The kind becomes a ManifestKind, the entry a number, and the optional numeric columns become std::optional<uint32_t>. Type, palette, file and note stay strings. That way the formatter is the one place that turns values into text.

A pointer array no longer works once some fields have to be converted first, so I will build an array of std::string values. A small Number helper will print an engaged optional in decimal and give an empty string when it is unset, which matches today's "empty where it does not apply". The kind name comes from ManifestKindName in the media-kinds header. Quoting, the header and the CRLF line endings do not change. A test should check that an unset optional yields an empty field between commas, that zero prints as "0" rather than blank, and that each kind prints its expected name.